The match scan that runs after a piece lands is hard to follow and harder to test. Its working values (run length, previous tile, found flag, run kind, marks and clearing queue) sit in the game state beside the score and the board, under short names like `prev`, `mark` and `list`. As a result, two games that look the same can compare unequal, and copies carry leftovers from the last event. The scan also deals the next piece, so clearing cannot be checked on its own. The game state should hold only what carries between events, and clearing should be separable from dealing. Play must not change at all.

Today `check()` does everything that follows a landing. It zeroes `combo` and then runs cycles. In each cycle, each of the six sweeps in `kSweeps` resets `s_.mark` and `s_.list` to `kUnused` and walks its lines, tracking the run with locals copied from `s_.count` and `s_.prev`. The first time the count exceeds one, it sets `s_.found`, records `s_.colour` and seeds the mark grid: three cells back along a diagonal sweep, one cell otherwise. If the sweep found something, it calls `check2()` and clears the flags. Cycles repeat while any entry of `flag` is set, and then `NEWOBJ()` deals the next piece.

The trouble is where these values live. `State` has a defaulted `operator==` and is copied whole. Every scratch field therefore takes part in equality and in copies, even though nothing reads it after the event that wrote it. I want a separate `Scratch` holding the scan's marks (`group`), its queue (`queue`), `runLength`, `previousTile`, `runFound` and `runKind`, plus the shared loop counters that other procedures use. `State` then keeps only the game. `Scratch`'s constructor fills `group` and `queue` with `kUnused`, as the `Rules` constructor used to do, and the `Rules` copy constructor copies `scratch_` along with everything else except `events_`, which it sets to null.

I could turn the scratch values into plain locals of the scan. The clearing pass and the neighbour probes, however, read the mark grid, the queue and the run kind across several procedures. Keeping them as shared members, only moved and renamed, leaves every read and write where it was. That matters because the walk has quirks I must keep exactly. The first cell of each line is compared with itself and the second cell takes that count back, so `runLength` is one less than the run. The walk's locals are written back to the scratch after each sweep and then reset to zero. `runFound` becomes a bool where `found` was an int, but it only ever held 0 or 1, so `foundIn` behaves like `flag`.

I also split the entry point. `clearRuns()` does only the cycles, and `settleLanding()` calls it and then `dealPiece()`. Whoever called `check()` now calls `settleLanding()`, and a test can drive `clearRuns()` alone. The renames reach beyond this function: `check2` becomes `clearRun`, `NEWOBJ` becomes `dealPiece`, and the handlers and fields in the other files get clearer names. Every caller and reference to the old names still needs a sweep, and the loop counters `i` and `j` must now be read through `scratch_` everywhere.

A test should play a landing that produces chained runs, including a diagonal one. It should check that the cleared cells, the `combo` count and the score match the old behaviour, and that cycles stop only after a full cycle finds nothing. It should check that the next piece is dealt only after clearing ends. It should also check that two games differing only in leftover scratch now compare equal, and that a copied `Rules` plays on identically to its source.